If the program's folder, or a company or report path, contains characters the platform cannot convert, a filesystem exception escapes and the tool probably dies instead of carrying on. Such paths should be handled gracefully: no sample company found, or an ordinary error message.

Today findSampleCompany builds std::filesystem::path candidates from programFolder and returns lexically_normal().string() for the first one that isFile accepts. programFolder reads the executable's location, from a wide buffer on Windows or from read_symlink of /proc/self/exe elsewhere, and returns parent_path().string(). The error_code overload of read_symlink covers I/O failures. It does not cover converting a path to or from a narrow string, which can throw when the folder name holds characters the current code page cannot represent. Allocation can throw too. None of these throws is caught, so a badly named install folder can probably take the whole program down.

Passing error_codes through more calls would not help, because the conversions themselves throw. So I wrap both whole functions in function-try-blocks that return an empty string. Callers already read empty as "no folder" or "no sample company". The same gap exists elsewhere: exportReportAfresh's remove call, loadCompanyFile, and CompanyFileConnection::exportReport each get a catch that turns the exception into their usual error result. I also include <vector> directly, since this file uses std::vector. A test should check two things: an unconvertible folder name gives an empty result rather than an exception, and a normal folder that contains the sample company is still found.